Today `read_manifest` reads an install folder's "zarvo-install.json" into memory however large the file is. A huge or junk file in that spot can use up memory before any check runs. The reader should reject files far larger than any real manifest, over 16 MiB, as invalid data.

At present `read_manifest` opens the file and returns an empty optional when it is not found. Otherwise it appends chunks from a 16 KiB buffer into a string until end of file, and only then does parsing decide whether the bytes are a manifest. No size bound applies, so a stray or hostile file of many gigabytes would be read in full. The check belongs before the loop. I ask the file for its size, and if the size is known and exceeds the limit I fail with an invalid_data error, the same kind used for files that are not a manifest, so callers handle it as they already do. If the size is unknown, for example when `size()` returns nothing, I let the read go ahead. That means the loop itself could probably use a cap too, which still needs a look.

I also update the header comment so it states the 16 MiB ceiling. `parse_manifest` takes bytes the caller already has, so I leave it as it is. A test should check that a file just over the limit gives invalid_data, that one at the limit is not rejected for size, and that a missing file still comes back as an empty optional.